The bind-mount safety judgement sits inside the app-container module, and it pulls in host, handover, identity and bench code. Other callers, such as the apply command, manifest patching and app data-dir preparation, cannot reuse it without depending on that module. It should become a standalone piece that all of them share, and the judgements it makes should stay the same.

Today run_apply gathers an appcontainer::DeniedTrees list with gather_denied_trees over a Docker connection and the process clock. It hands that list to apply_app_container_exclusive through the denied_trees option. The judging code in the appcontainer bind_mount file builds its own forms for each tree and reaches into host::path_text and several module headers. That coupling is why the logic cannot live on its own. I am moving it into a standalone bind_policy namespace with one gathered value, a BindPolicy. That value probably carries the tree forms already resolved, plus identity data, so callers pass one object instead of a raw tree list.

In this command only the gathering call, the awaited type, the lambda capture and the option field change, from denied_trees to policy. The worker module's apply and patch paths, check_patched_binds and prepare_app_data_dir all need the same switch. A test should pin that refusal messages such as "is at or under" and "contains" still come out for the same paths. It should also check that an apply still goes ahead when no tree matches.